Reverse play decodes each group of pictures forward from its key frame and then shows the frames backwards. Today the only way to do that is the ordinary one-frame-at-a-time decode into display-format pixels, at four bytes per pixel. For H.264 this probably makes reverse play slow and its frame store large. I want a run-oriented decode path for reverse play. H.264 pictures should stay in the decoder's own planar form and may be decoded on several threads. The API must expose how many bytes one kept picture needs and a way to finish or abandon a run. It must also be able to draw a kept picture later.

MediaDecodeVideoInto forwards to CMedia::DecodeVideoInto through a status-recording helper and always writes display-format pixels. I can't build reverse play's runs on it for H.264. Its output is too large, and each picture has to be ready the moment the call returns. A multi-threaded decoder delivers pictures late. So the object gets its own run decoder, kept apart from the forward decoder so that forward play's state is not disturbed. The API side gets new entry points: decode a frame of the run, finish the run (flush delayed pictures into their buffers), cancel it (drop them), and draw a kept picture. Drawing falls back to the decoded-picture draw for non-H.264 codecs.

The run decode wrapper can't use StatusCall as it stands. It has to check sequence first: a non-key frame whose index is not the last run index plus one records MEDIA_ERR_SEQUENCE and returns 0. Otherwise it stores the index, clears m_bNoPicture, records whatever the decode returns, and returns 1 even when that decode failed. An exception cancels the run and records MEDIA_ERR_BUFFER, so no half-written delayed pictures survive. Finish also cancels if it throws. The size query rejects sides below 1 or above kMaxPictureSide and returns 0. It gives Yv12PictureBytes for H.264 and width times height times four otherwise, which is why the H.264 decoder header is needed here.

The fake API needs matching calls, and VideoDecodeCalls should count run decodes. Tests should pin down several things. An out-of-sequence frame is refused with 0. Once a frame in a run gives no picture, nothing more is decoded until the next key frame. With a delay, H.264 pictures arrive only on later feeds or on finish, while cancel leaves them unwritten. A null picture buffer marks a reference-only frame.